Activity events are never recorded or viewable, because the store constructor builds every repository except the one for the activity log. The app's activity logic finds no activity store, logs an error and drops each event. Wire an activity repository into the store so file and per-type activity can be written and read back.

Right now NewNewStore creates the storage, settings and notification repositories (among others) on the shared s.Db handle, but it never sets s.Activity. The app-side activity code checks Store.Activity before using it. CreateActivity logs "activity: no activity store" and returns. GetActivity answers with a 404 "Not found". So the whole feature is inert until the store fills that member. The fix is to include the sqlstore activity_store header and construct a sqlstore::activityRepository on s.Db, the same way the neighbouring repositories are built. I'll keep the same connection rather than give it its own, so it matches the other repositories and stays on one database.

I still need to check that the schema or migrations create the activity table that the repository queries. A test should build a Store through NewNewStore and confirm Activity is non-null. It should also record an event through CreateActivity and read it back through GetFileActivity.